When applying a row's value fails, the editor shows only a bare "Except" message. It says neither which file failed nor why, and the row's Apply button is then disabled, so the value looks applied even though it was not written. The message should keep "Except" as its first line and name the failing file and the cause on the next line. A failed row should stay pending so the user can retry.

Today a row whose write throws shows the single message "Except" and still ends up with its Apply button disabled. The test pins that down: it checks that messages equals exactly {"Except"} and that button("Name_0_") is no longer enabled. Two cases fail this way: a read-only actor.ltx, and a catalogue path that climbs out of the game folder to outside.ltx. In both the game file is rightly left untouched, but the user cannot tell what went wrong, and the row looks saved. The pending-row tracking in RowEditor (markPending, and pendingCount, which drops rows whose button is disabled) makes this matter more. If a failed row's button is disabled, applyAll would quietly forget the row. So the apply path should leave the button enabled when the write fails, and should put the file and the reason on a second line under "Except".

I keep "Except" as the exact first line rather than rewording it, so existing expectations that only compare first lines still hold. The builder-fault test already does that with section('\n', 0, 0). The test should check four things: exactly one message; that it starts with "Except\n"; that it contains the file name (actor.ltx or outside.ltx), printing the message on failure; and that the Apply button is still enabled afterwards. The existing checks stay in place: the game file is unchanged, and no outside.ltx or .bak file is created.